When a device is added to the network from the catalog, it is identified only by its name id, name and category. A GSDML description can have several access points that share a name, so the wrong one may be built and compiled. The device should be tied to the exact access point the user picked.

TNetwork_Editor::Add_Device takes the chosen description plus nameId, name and categoryRef. It copies the description, checks that the copy decodes, and then hands those three strings to Build_Device. The device model is now gaining FDeviceAccessPointID, and the compile description's Access_Point lookup prefers the `ID` whenever it is given. So the editor has to carry the catalog's access point ID along too. Otherwise every newly added device would still fall back to the name lookup, and two DAPs with the same name could not be told apart.

I'll add an accessPointId parameter to Add_Device and pass it on to Build_Device. Build_Device's signature probably needs to match, and I still need to check its declaration and the callers of Add_Device, such as the catalog dialog. A test should add a device from a description where two access points share a name. It should check that the device keeps the chosen ID and builds the slots of that access point, not the first one with a matching name.